Files unpacked by the archive check take their permission bits from the archive entry, masked with 0666. Files that came from another machine or user can end up with odd or restrictive modes. Unpacked files should get the same permissions as any file this program saves, as set by the user's umask.

In checkArchive, each entry is created with openat on outDir using O_CREAT | O_EXCL | O_NOFOLLOW, and the mode passed is archive_entry_perm(entry) & 0666. The masking removes execute bits, but everything else comes from whoever built the archive. An entry stored as 0400 or 0600 ends up read-only or private on this machine, unlike every other file the program writes. I want these files to look like any other save. Passing a plain 0666 and letting the process umask cut it down does that. I prefer this to keeping the archive bits with a fixed mask, because any fixed mask would still be a second policy next to the umask.

After this, nothing in the function reads archive_entry_perm. The cstring include also looks unused now, so I will drop it, but only once a build confirms nothing still needs it. A test should pack an entry with mode 0400, unpack it under a known umask such as 022, and check that the result is 0644.